When the recorder page cannot open a file, its refusal message comes out in English even when the user has picked Chinese. Every word the recorder page shows should follow the language chosen in the window, so Chinese users are not left reading English error text.

Today TfrmInterface::Recorder builds the RecorderPage lazily from only the parent panel, the prompter and Env.dataDir. The page has no way to learn which language is chosen. The recorder file loader now reports a refused file with a structured FileProblem carried in a FileRefused exception, and it writes the English text into the exception's message for the log. To show that refusal in Chinese, the page needs the window's word pairs. So I am giving the constructor a PairText. I am passing a lambda rather than a PairText built once at construction, because the page is created on first use and then kept. A snapshot would freeze whichever language was active at that moment. The lambda calls PairTextOf(LangIni.get(), ChineseChosen()) on every lookup, so a later switch of language is picked up.

RecorderPage's header has to store texts_. Its load path probably has to catch FileRefused and render FileRefusalText(problem, texts_) instead of what(); that code still needs a look. A test should show that a refused recorder file, loaded after switching to Chinese, reports the refusal in the Chinese wording and not the English log text.